The page-fit check for a block (CheckSpace without a new page asked for) starts a fresh page whenever the block doesn't fit below the current position. That backfires in two cases. A block taller than any empty page still jumps to a new page and leaves the page it would have begun on half empty, even though it will split anyway. A section title standing alone at the top of its page gets stranded when the block under it moves on. A block should begin where it stands in both cases. When text does stand above a heading, the heading should move with its block.

Right now CheckSpace compares the current y against the page height minus (lines + 5) line heights and starts a fresh page whenever the block is below that mark. The existing test LongBlocksDoNotOverflow shows the result. With three lines written (y = 1440), a 200-line request moves to page 2 at y 720. A second request on that fresh page adds nothing more. The test was mainly there to guard a sum that no longer fits in 16 bits: (200 + 5) × 240 = 49200. The behaviour it pins, though, is the one I now think is wrong. An empty Letter page with 720-twip margins holds 15840 − 720 = 15120 twips, which is exactly (58 + 5) × 240. Anything larger fits on no page by this measure, so moving it only wastes the page it would have started on.

The first fix is to require that the needed room fit on an empty page before starting a fresh one. The boundary has to be exact. At 58 lines the need is exactly 15120, which still fits and still gets a fresh page. At 59 and 200 lines the block stays at y 1440 on page 1. The 200-line case keeps covering the large sum. When the caller asks for a new page (the third argument true), the section must still begin on a page of its own, so that path is unaffected.

The second case is headings. A section title is bold 14 points, and with its two line breaks it takes three lines of 336 twips, ending at 720 + 1008 = 1728. A 57-line block needs 14880, which an empty page holds. The room below the title is too small, since 15840 − 14880 = 960 is less than 1728. A fresh page there would strand the title alone. So when only headings stand on the page, the block begins under them. When a line of text sits above the heading, the heading should go to the new page with the block. One could special-case this in CheckSpace by inspecting what was just written. But the document's freshPageForBlock already decides where the break falls, so I'd rather it carry the headings above it and decline when nothing but headings precede it. That keeps the rule in one place for every caller.

This touches more than CheckSpace. freshPageForBlock needs the heading-carrying and declining logic. The page-rule tests need cases for a title and sub-heading moving along, staying when alone at the top, and staying when they went on alone after overflow. The randomized page-rule documents probably need section openings and orientation changes, so that landscape pages, with their smaller capacity, exercise the empty-page bound too.

The tests should pin down several things. The page count and y for 58, 59 and 200 lines. A forced new page still taken at 200 lines. The lone title leaving page count 1 and y 1728. With a line above the title, a dump showing "line" on page 1, the title at 720 on page 2, and y 960 afterwards.